A page's extracted text has no overall size limit. The scan caps glyphs per page and content bytes interpreted, but one glyph can map to a long run of characters through its font's ToUnicode map, and /ActualText spans carry their own strings. A hostile file can therefore produce a huge text buffer even while staying under the glyph cap. Each page's total text, glyph texts and span texts together, needs a fixed bound. Past that bound the page should be marked truncated and the rest left out, just as the other bounds already do.

Right now Show checks only page_.Glyphs.size() against kMaxGlyphs before it appends each glyph's unicode to page_.Texts. BeginMarked passes any decoded /ActualText string straight to marked_.Begin. With a ToUnicode value of up to 256 characters per code and a million glyphs, Texts could reach hundreds of millions of code points, and spans add more on top. The glyph cap alone does not bound memory.

I'll add a single budget in code points, kMaxTextCodePoints, set at 16M code points, which is 64 MB of char32_t. It counts glyph texts and span texts together, so a file can't evade it by shifting text from one to the other. page_.Texts.size() already gives the glyph side. For spans I'll keep a running spanCodePoints_ rather than depend on how marked_ stores its strings. In Show I have to fetch the unicode view before the bounds check, so the check can include its length. The condition is strict ">", so hitting the limit exactly is still allowed. Span starts go through a new BeginSpan. If a span's text would go over the budget, it sets Truncated and still calls marked_.Begin() with no text, so the marked-content nesting stays balanced for the later EMC. A glyph over the budget breaks out of Show in the same way the glyph cap does. I'll also update the header comment to describe the new bound.

The test should map one code to 256 characters and show it 70,000 times. That comes to about 17.9M characters, which passes the bound while staying well under the glyph cap. The test should assert that the page is truncated, that Texts stays within the bound, and that the glyph count equals kMaxTextCodePoints / 256. That last check pins down exactly where the cut happens.